The rules that decide which links our capture stream needs are hard to test today. Those rules cover the monitor going to the front pair, left-out players going to the rear pair, mono ports, and players already on another sink. They live inside NativeFeed and depend on a live PipeWire stream. I want them to be checkable in plain unit tests against a made-up graph, so that regressions in routing get caught.

Right now NativeFeed keeps its own private Port and Link structs. relink() works out the wanted port pairs inline. It collects which players link to our sink node and which link to another of sinks_. It treats a left-out player as ours while it is linked here, or while it is linked to no sink yet. It then asks inputsFor() for our input ports: FL/FR, with MONO feeding both, and renamed to RL/RR for an excluded player. inputsFor() calls pw_stream_get_node_id, so none of this runs without PipeWire. I'll move the port and link types and the selection into a separate graph_links header. The header gets a small nodes struct holding the sink node, our node, the sinks and the left-out set. It also gets a wantedLinks function taking that struct plus ports_ and links_. NativeFeed includes the header and swaps its two maps to the shared types. inputsFor goes away, and the registry callbacks build the new types.

relink() still gathers leftOut(id) over nodes_. It should probably leave the sink-node exclusion and the here/elsewhere test to wantedLinks. The tests should cover several cases. The monitor maps to 90/91. A mono left-out player maps to both rear ports. That player stays mapped when it is on the speakers, but drops out when it is only on the headset. A MONO monitor port feeds both front inputs, and an LFE port adds nothing. Our own output port must never be linked.